The forcing-chain searches are slow when there is nothing to find. Every start whose opposite cannot be reached still walks its whole reachable part of the implication graph, breadth-first, before giving up, and this happens for start after start. When it is already known that the target lies out of reach, and the depth bound could not have cut the walk short, the answer should come at once. The result and the work charged must stay exactly as they are today, so ratings do not change. The three search entry points also take a long, repeated list of arguments, which should be simpler to pass.

Today `shortestChain` and `shortestChainToOpposite` each take the grid, the link table, the implication lists and the kinds as separate arguments, and `searchCycles` takes most of them too. Each search calls `beginSearch`, then expands the queue through `forEachUsefulImplication` until it finds the target or reaches the depth bound. A search that finds nothing has to exhaust everything reachable within the bound, and the searcher runs such searches from many starts.

The fix I want is a precomputed reachability over the lists: strongly connected components and the sets of components each one reaches. With it, a failing search can be answered without a walk. First I bundle grid, links, lists, an optional `Reachability` pointer and the kinds into one `ChainGraph`. That keeps the three signatures short, and a null `reach` means "not known, walk as before". The caller builds reachability only when the kinds are `allLinks`, where the cost pays off. For the other kinds nothing changes.

The shortcut has to keep the work accounting identical, or the rating changes. So `workWithoutWalk` fires only when the target is unreachable and `maxDepth` is at least `reach->presentNodes`. A walk holds at most presentNodes − 1 links, so under that condition the bound cannot stop the walk before it has reached everything it can. The search would then have visited exactly the nodes reachable from `start`, and I charge `reachedNodeCount` through `spendWork`. This relies on the walk's own charge being one unit per node reached, where the header says only that work is in proportion to the nodes reached. I still need to confirm that `reach()` counts it that way. For `shortestChain` the depth passed is maxNodes − 1, because nodes at depth maxNodes − 2 still expand. For `shortestChainToOpposite` it is `depthBound`. If no chain to the opposite exists, `best` never drops, so only the depth bound can stop that walk. In both functions `beginSearch` moves after the shortcut, so a skipped search leaves the scratch alone. The header has to say that `readChain` is invalid after such a zero.

The loose end is the edge case. When `looseEnd` gives a node, no list holds the target, so the reachability table cannot answer for it directly. Instead, some on node that implies it must be reachable. `canReach` names those on nodes. One group is the same digit in peer cells holding it. The other is the other digits in the target's cell, but those count only when the kinds are `allLinks`, matching `impliesOff`. If no such node is reachable, neither is the target. I check `kinds` here even though reach is built only for `allLinks`, so that the function stays correct on its own.

I also drop the `avoided` parameter of `shortestChain`. A precomputed reachability cannot honour an excluded node, so it would make the shortcut wrong. I still need to confirm that no caller passes it. The call sites in the searcher, including the `CHECK_CHAIN_LENGTH` comparison, move to passing `s->graph`, and `searchCycles` simply unpacks the bundle.

Tests should pin down that the results and the total work spent are the same with `reach` set and with it null, over many grids. They should cover targets that have a loose end, both in the cell's other digits and in peer cells. They should cover bounds just below and at `presentNodes`, where the shortcut must switch off and on. They should also check that the kinds other than `allLinks` behave exactly as before.